The same whitespace-trimming helper is copied privately into several source files under different names (trimSpace, trimmed, trimWhite). One copy even decides what counts as whitespace differently. Residue labels and PDB record names should be trimmed by one shared routine, so that every caller behaves the same.

Right now the Atom constructor trims `theRes` with a file-local `trimSpace` in an anonymous namespace. That helper tests characters with `std::isspace` on an unsigned char. File loading and `Protein` each keep their own `trimmed`, which does the same thing. The PDB parser uses `trimWhite`, which checks a hand-written set of characters instead: space, tab, newline, carriage return, vertical tab and form feed. `std::isspace` in the "C" locale accepts exactly that set. Under another locale it could accept more, so the copies can disagree. The only reason to keep them separate is so each file stays self-contained, and that is not worth letting them drift apart.

I'm putting a single `trimWhiteSpace` in a shared molecule header, `molecule/Text.h`. Atom can then drop its local copy and the `<cctype>` include. Each other caller includes the same header and switches over. A test should pin down that leading and trailing spaces, tabs and CR/LF are stripped and inner spaces are kept. It should also cover that empty and all-blank strings come back empty, and that `Atom::residue` holds the trimmed label.